The error shown when the SMTP server setting in Preferences is not a server name arrives as one long paragraph. It should come as a short heading naming the bad setting, with the advice about the host-name format below it. This would match the other messages now split into a heading and a message.

Today EmailSendPlan::serverProblem(setting) builds a single string. It says the trimmed setting is not a server name, then suggests a host name such as "smtp.example.com" with an optional colon and port. EmailWindow passes that whole string to showMessageLater. The message path is moving to a heading-plus-message form: showMessageLater takes a heading and a message, prompter().showMessage takes both, and the archive and calendar messages are being split the same way. So this one needs two parts as well.

I'll split the function in two. serverProblemHeading(setting) keeps the %1 substitution of the trimmed setting, because only the first sentence names it. serverProblem() takes no argument and returns the fixed advice. The header comment and the ServerInvalid enum comment need updating, and the ServerInvalid case in PushButton1_Action has to pass both strings. A test should check that the heading contains the trimmed setting, for example with surrounding spaces stripped, and that the advice text stays the same.